Today the host gives the operator no way to say how long it waits for the application server. Every call uses the client's built-in timeout. On a slow link a call gives up too soon, and on a dead server the wait lasts too long. I want the server timeout configurable in seconds, both from the environment and from the configuration file, like the other server settings. A value that makes no sense should be refused at startup with a clear message, not silently ignored.

Right now the settings table covers the server address, access token and trusted certificate. Each entry maps an environment variable and an INI key onto a HostConfiguration field. There is nothing for the call timeout, so main only passes token and certificate to TNetConnection. I'll add a KAV_SERVER_TIMEOUT / Server/Timeout entry. It stores text like the other settings, so the file and environment resolution already in place handles it unchanged.

The text then needs interpreting. I'll accept a trimmed integer from 1 to 24 hours in seconds and treat everything else as invalid. In resolve, after --server is parsed, a value that is set but invalid throws Kav::Exception, and the message names the key, the variable and the bad text. That includes zero, negatives and words such as "um minuto". An unset value stays empty and means "keep the client's default". serverTimeoutMs() therefore returns 0 in that case, and main calls TNetConnection::setDefaultCallTimeout only when the result is positive. The upper bound also keeps the milliseconds comfortably inside an int.

Tests should check that non-numeric and zero values are refused, and that the message names the offending text or the key. They should also check that an unset value gives 0, and that the environment and an INI file both convert seconds to milliseconds.